Loading a net file should report the problem that matters most. Today, when a file has an object that cannot be read and also a flaw in the file as a whole, the user may see only the object error. Such flaws include an object after the chart list, one closing tag too many, a file that is cut short, or no chart list at all. The whole-file flaw should be reported instead, and the net should stay empty. A file read from disk, whether Latin-1 or UTF-8, must give the same text, line numbers and error messages as the same text decoded first.

The XML tree can already turn a QString into nodes with SetText. It exposes Text, TopLevelTextLine, LastLine, UnclosedElement, and Nodes with a Line on each node. It throws TXmlReadError with a Message when the text holds no tree. Decode and Encode convert between file bytes and text. Older files keep their Latin-1 bytes, and characters that need UTF-8, such as the euro sign, take that encoding. The net loader builds objects from the top-level elements and reports the first object it cannot read. That is probably why a later whole-file flaw is hidden behind an object error.

I want two things from the tree. It should read a file's bytes directly and give exactly what decoding them and calling SetText would give. It should also hand over each top-level element once it is complete, so the loader can build objects as it goes. Building as we go only fits the wanted behaviour if object errors are held back. The loader has to let parsing finish first, so that a truncated file, a stray closing tag, an object after the charts, or a missing chart list is reported instead. In every such case the net must stay empty.

I keep Decode followed by SetText as the reference behaviour and make the byte path match it, rather than letting the two paths drift apart. The risky inputs are these. Latin-1 bytes such as \xE9 and \xA0 are not valid UTF-8. Multibyte UTF-8 appears inside attributes and text, including a trailing non-breaking space. CRLF breaks and tabs fall inside tags, text and CDATA. There is stray text before the first element, and an element left unclosed at the end. Line counting across CRLF is where the two paths would most likely differ, so every node's Line has to be compared, along with TopLevelTextLine and LastLine. Inputs that hold no tree must fail with the same message on both paths. One example is whitespace plus \xA0 only. Another is a closing tag with nothing open to close.

For the handover, a top-level element counts as complete only once its closing tag is read or it closes itself. An unclosed element at the end is never handed over, but UnclosedElement still has to report the innermost open one. The receiver may empty the element with ClearNodes, and the tree must not rely on its children afterwards. The tree still keeps all top-level nodes in order.

The tree tests cover several points. There is byte-versus-text equivalence over ASCII, Latin-1 and UTF-8 samples, and identical error messages for the invalid cases. The handover order for a small tree with an unclosed tail is checked: only the first two complete elements are seen, with their child counts. The net tests check that each whole-file flaw wins over an unknown class. They check the same message when the file is loaded from its bytes, and that a saved file is Latin-1 unless a character needs UTF-8 and reads back identically.